The comment explaining how a symbol looks at reading distance gets the physical scale wrong. It assumes a 2.5 mm cell at ten stitches to the inch, and from that a 0.2 mm pixel. Real charts are printed larger. The justification for the blur and the one-pixel shift tolerance should rest on realistic cell size and viewing angle.

The comment above kBlurPasses and kMargin argues for a one-pixel binomial blur and a comparison at every shift of up to a pixel. Its argument starts from a printed cell about 2.5 mm wide, ten stitches to the inch, which makes a pixel about 0.2 mm. Charts are actually printed with cells 3 to 4 mm wide, not at fabric count. I reason from that instead: with twelve pixels per cell, a pixel is about 0.3 mm, which at 40 cm is roughly two and a half minutes of arc. That is a blur a glance doesn't resolve.

The conclusion doesn't move. The blur stays at one pixel's radius, the shift stays at one pixel, and kBlurPasses and kMargin keep their values, so I only rewrite the comment. I should check that the twelve-pixel cell matches the field size used elsewhere in the code. No behaviour changes, so no new test is needed.